brenka-cli checks one database per run and can only report the generators that lag behind their tables. We want to pass several databases in one run and have them checked in parallel, with their rows still printed in the order the databases were given. We also want an option to list every table checked and every product-table row that was skipped, with a status for each. And we want a warning when a key's remaining room above its value passes a headroom threshold. Together this lets people audit a fleet of databases in one run and see trouble coming before a key overflows.

Today the CLI front end owns a copy of its settings, including the single database location and the password. It writes each lagging row straight to a RowPrinter. Before each row it clears a carriage-return progress line that it draws on an optional std::ostream. Only AddResultRow produces rows, so nothing is said about tables that are fine or skipped, and nothing looks at how close a key is to its type's maximum. That design assumes one database and one writer. With several scans running at once, each scan writing rows and progress straight to stdout and stderr would interleave lines from different databases.

So each front end will serve one database of a run. It takes the location it connects to and the location as the user gave it, the second for warnings. It also takes a shared OutputOrder and its own index. All writing goes through that object: row heads, row tails, notes and progress. It keeps each database's output in order, and the front end no longer touches streams or progress escape codes. The settings become a const reference shared by all front ends, and the password becomes a pointer to one SecretText, so the secret is not copied once per database. I could have buffered each database's rows in the front end and flushed them at the end. But --adjust raises the generator as soon as AddResultRow returns, so its row must be written before that happens. That is why, under adjust, AddResultRow waits for its turn on the output. The wait may be long when earlier databases are slow, so a watchdog, if there is one, is paused for the duration with a scoped pause.

A row now has two halves. AddResultRow writes the head (table, generator, max, gen value) and provisionally marks it "set" or "lagging". It keeps the row open until TableResult arrives with the outcome, which supplies the key column, the final status, the value after adjustment and the room left. A table that is Ok has no open row. It is only listed when settings_.all is on, and then the head and the tail are written together. If an adjustment fails, no TableResult completes the open row. CloseOpenRow then finishes it as "lagging", so a row head is never left dangling. Skipped tables get a head and a tail, with the reason, and only when WantsSkippedTables says so, which follows settings_.all.

The headroom check uses RoomLeft on the key type's maximum, the generator's value after the scan and the table's max value. It runs for every table, listed or not. When PastHeadroom reports the room past settings_.headroomPercent, a note goes out under the shown location, so the warning names the database as the user typed it. RoomLeft may return nothing, and then no warning is made. StatusName maps the three outcome statuses to "ok", "lagging" and "set".

Elsewhere, the header must drop the iosfwd include and gain optional, OutputOrder and a Watchdog forward declaration. RowPrinter has to grow a database column and the status and reason columns, plus a SQL format. The options parser must accept several databases along with jobs, timeout, headroom and all. The main program must build one front end per database and call CloseOpenRow when an adjustment fails.

Tests should pin down several things. Rows from several databases come out in the given order even when the scans finish out of order. Under adjust, a row is written before its generator is raised. An Ok table appears only with --all. A failed adjustment leaves a complete "lagging" row. A skipped row carries its reason. The headroom warning appears exactly when the threshold is passed, and names the shown location.